The fixture's way of laying out an empty sheet (a grid of nx by ny cells with the edge ring grounded and the interior free and insulating, the way a deck's SPACE line leaves it) is only reachable through PlotTest's sheet() method. A new set of relaxation tests needs that same starting sheet on the solver's own grid, outside a PlotTest subclass's helper, and then makes the interior resistive. The layout should be available to any test without being copied, and the existing display tests should behave exactly as before.

Today PlotTest::sheet() does two jobs. It resets *grid_ to a fresh solver::Grid, sets NX and NY, and walks i and j from 1 to nx and ny. Cells on the edge ring get FIXED 1 and RHO 0, and interior cells get FIXED 0 and RHO solver::INSULATOR_RHO. Then it calls plot::MAP_LAYOUT(). The grid it writes to is the fixture's private one, so a test that wants this layout on solver::grid() has to copy the loop.

The relaxation tests I'm adding build a deck on solver::grid(): an edge-grounded sheet whose interior RHO becomes 1.0 and which has one fixed 10 V electrode in the middle. They also call plot::use_sheet and MAP_LAYOUT themselves. So I want the grid-filling part on its own, as a free inline function in the fixture header that takes any Grid& plus nx and ny. I'm leaving MAP_LAYOUT out of it because the relaxation deck calls MAP_LAYOUT only after use_sheet and its own edits, and running it inside the fill would happen too early. A second PlotTest overload aimed at solver::grid() would tie the new tests to the fixture's grid plumbing for no benefit.

sheet() becomes fill_sheet(*grid_, nx, ny) followed by MAP_LAYOUT(), so the display tests should not change. The comment that described the layout moves with the loop to the new function. The new function has to be defined before PlotTest in the header so that sheet() can call it. The real check is that the existing plot tests still pass unchanged and that the relaxation tests get the grounded ring they expect.